Message documents resolve font names against a font list that is fetched from the sign once and then kept for the life of the process. The MULTI length limit is held the same way. A font uploaded to the sign afterwards is never recognised. A thread working with a different sign sees the first sign's fonts. Building MULTI text quietly talks to the sign on its own. Each document call should use the fonts and MULTI limit read for that call, from the sign the calling thread talks to. Reading or writing a document should never reach the sign, and the length limit should be applied exactly.

Today font names in a document are looked up through a process-wide cache. The first document operation fills it through `ensureFontList`, and after that it never changes. The fixture here has to call `resetFontListForTests` before and after every test just to keep the tests apart. The existing test says the problem outright: after a second font is patched onto the sign, "Small" still resolves to -1 and `tqGetFontTable` is not called again. `BuildMulti` has the same pattern through `maxMultiLength()`. It fetches `tqGetMultiCfg` lazily, keeps the answer, and falls back to 2147483647 when the read fails. So the answer depends on which sign happened to be asked first. That is wrong once a sign changes its fonts, and wrong for a second thread talking to another sign.

The root cause is that these facts belong to a particular sign at a particular moment, yet they are stored as global state and fetched from deep inside the model. A tempting fix is to keep the caches and invalidate them at the start of each API call. I reject that because it is still shared across threads, and the document code would still have to reach the device. Instead, each entry point reads the facts once, at the top of the call, from the sign that thread talks to. For example, `tqSendMessage` does this inside `runWithInterface`. It hands the facts to the `MessageSet` through a pointer and passes the length limit into `BuildMulti` as an argument. For lookups by name or number, the facts are put in force for that thread only. A different thread then sees nothing, which is exactly what isolation should look like.

This also makes the old fault-sweep test here meaningless. It checked that device failures while filling the font list never changed the document read's result. Once the read never touches the device, there is nothing to sweep, so I drop the test. The replacement asserts that the sign's journal stays empty across a read and a write.

There are several edge cases. A set with no facts attached must still read: names just stay unknown, so `fontNum` is -1. A font added on the sign must resolve on the very next facts read; "Small" should become 8. For the limit, a message with no pages still returns 0 and an empty string, without needing any sign. A page with a negative number still gives 32518. The limit must be exact at the boundary. "[pt60o][pb0,0,0]ABCD" is 20 characters, so a limit of 20 accepts it and 19 refuses it with 32527, leaving the text empty. When the limit cannot be read, the fallback should refuse nothing that the record can hold. The record's own capacity check still applies at 1255 characters.

Other places have to move with this. The build tests call `BuildMulti` with a limit read from the sign. The element XML fixture reads facts and puts them in force. The font list tests stop asserting fill-once behaviour and instead check the lookups plus the thread isolation. `buildAndDump` takes the limit. Any other caller of the old no-argument `BuildMulti`, or of `ensureFontList`, probably still needs a look. In particular, entry points that write documents should read facts the way `tqSendMessage` does.

In this file I switch the include to the facts header and drop the reset hooks from the fixture. One test pins name resolution against the facts that are handed in: unknown without facts, resolved with them, no sign traffic, and a newly added font picked up on the next read. Another pins the exact length boundary through the explicit limit argument.